Purging the RFC 2217 server's receive buffer currently costs a full network round trip: the device waits for the server's answer, then clears its local input. The purge should return right away, yet still drop every printer byte the server sent before it purged. Bytes that come after the answer must be kept.

Right now PurgeServerInput calls Ask with the purge-receive command and waits for the answer. Then it clears input_. The reasoning is that anything arriving before the answer left the server before the purge. The wait is only there so the clear happens at the right moment. But the server answers in stream order. That means the Stream itself can tell which bytes are stale as they arrive. So I will keep a count of unanswered purges in Stream. A PurgeSent call increments it. AddData drops data bytes while the count is nonzero. Subnegotiation decrements it when the server-side purge-data answer comes in.

The device then only queues the command, calls PurgeSent and pushes with the usual connect deadline. A count is needed rather than a flag, because two purges can be in flight at once. An unexpected answer must not go below zero, and it must drop nothing. Telnet parsing still runs on the stale bytes, so an escaped IAC that is split across reads must still be decoded correctly. The test should pin down all of these cases.